When a user sets a CPU-time limit with "ulimit -t N", the soft and hard limits are equal, so the kernel kills the run with SIGKILL instead of SIGXCPU. No cleanup runs, and partial files and temp files stay behind. A CPU limit set this way should end the run the same clean way a soft-only limit already does.

Today a CPU limit ends a run cleanly only when the soft limit is below the hard one, as with "ulimit -S -t 1". The kernel sends SIGXCPU at the soft limit, and the handler treats it as an ending signal. With "ulimit -t N" the two limits are equal, so at the limit the kernel sends SIGKILL instead of SIGXCPU. SIGKILL cannot be caught. I'll add a function, declared next to Signals_IsFault, that a run which handles SIGXCPU calls at startup. It reads RLIMIT_CPU and does nothing when the limit is infinite, when soft and hard differ, or when the hard limit is below one. For a hard limit of two or more it drops the soft limit by one second.

A one-second hard limit leaves no room to lower the soft limit, so there I use timer_create on CLOCK_PROCESS_CPUTIME_ID to send SIGXCPU at half a second of CPU time, counted across all threads. I set the timer with TIMER_ABSTIME, so the half second is measured from process start. Failures are ignored, and the run then behaves as it does today. The callers that install the handler still need a look to wire in the call. The test should run the existing SIGXCPU case under "ulimit -S -t 1", "ulimit -t 1" and "ulimit -t 2". Each should give status 255, the "Terminated by user" message, a SIGXCPU line in the report, and nothing left but rpt and an empty tmp.